The dialogs look up their user-visible strings with bare, flat keys such as "PasswordDlgCaption" or "ButtonOk". The string catalog is moving to namespaced keys ("app.", "gui.", "wizard." and so on). Under that catalog, the flat keys in the password prompt dialog no longer resolve. Its caption, label and buttons need to keep showing the proper localized text.

Right now CPasswordDlg passes flat keys to gui::Text for its window title, the label next to the password edit, and the OK and Cancel buttons. The catalog now groups keys by area, so these lookups have to name their group. For this dialog that group is "app.", covering "app.PasswordDlgCaption", "app.PasswordDlgLabel", "app.ButtonOk" and "app.ButtonCancel". I could have added a fallback in gui::Text that tries the bare key under several prefixes. That would hide typos and make it unclear which group owns a string, so I'll spell the full key out at every call site. Layout, echo mode, max length, enabled state and the connect calls stay as they are. Only the string keys change.

The shared OK and Cancel keys turn up in many dialogs: CEditPasswordDlg, CCommDlg, the date selection, status error, import and file-type dialogs, and the Buttons helper. All of them have to move to "app.ButtonOk" and "app.ButtonCancel" together. CCommDlg's own strings go under "gui.", and the export sub-dataset strings go under "wizard." with a capitalized name. I still need to check that the catalog actually defines each new key and that nothing still looks up the old ones. A test should open the password dialog and assert that the title, label and button texts are non-empty and differ from the raw key strings. Better still would be a test that every key passed to Text exists in the catalog.